The resync search in `Nearby`, which looks for the nearest place where sentence and body agree again after a few skipped characters, is slow on the hot path. For every combination of skipped sentence and body characters it branches separately and repeats the same first-character comparison. It also reads more body characters up front than any place can use. The search should do less work per call and read only the body characters it needs. The place it picks must stay exactly the same: same search order, same limits, same handling near the end and past `core`.

Right now `Nearby` fills a window of kMaxSentenceSkip + kMaxBodySkip + 1 body characters. It then walks d, the total number of characters passed over, from 1 to kMaxSentenceSkip + kMaxBodySkip, and for each d walks ds from `fewest` upward. That keeps db = d - ds at or below kMaxBodySkip. For each place it checks the length rules, compares s[i + ds] with window[db], and only then calls AgreeFrom. Since db never goes past kMaxBodySkip, window entries beyond kMaxBodySkip are never used, so those extra body reads are wasted. Each place also costs its own comparison and a chain of branches inside two nested loops.

My plan is to split the work into two passes. In the first pass I loop over ds only. The length rule depends only on ds: len shrinks as ds grows. So the `break` when len < full and not shortened, and the `continue` when len == full and shortened, carry over unchanged. For each ds I compare s[i + ds] against every window entry once and get a mask of the db values that could open a place. When i + ds >= core, every db up to kMaxBodySkip opens, just as the old short-circuit accepted any db there. When ds is 0 I clear db = 0, because d must be at least 1. Each surviving (ds, db) sets bit (d - 1) * kSteps + ds in a 64-bit word, with kSteps = kMaxSentenceSkip + 1. In the second pass I read the set bits from lowest up, which gives d ascending and ds ascending within each d, the same order as before. I call AgreeFrom only for those bits and recover ds as bit % kSteps and db as bit / kSteps + 1 - ds.

I keep the order in a bitmask because the first match in (d, ds) order must still win. Testing each ds's places in db order would change which place is returned. A static_assert that (kMaxSentenceSkip + kMaxBodySkip) * kSteps fits in 64 bits guards the packing. The per-ds mask is a uint32 built with 1u << kWindow. I should check that kWindow = kMaxBodySkip + 1 stays below 32, because the 64-bit assert does not fully imply that.

Edge cases to preserve: fewer than kWindow body characters available, where `have` caps the comparisons; positions at or past `core`, where no comparison is made and body availability is not checked; i + ds reaching m; and the shortened mode that skips full-length places. The window shrinks to kMaxBodySkip + 1 entries. The file probably needs <bit> for std::countr_zero and <cstdint> if they are not already included.

A test should compare the returned i and k against a straightforward nested-loop reference over many random sentence and body pairs. The pairs should cover repeated characters, so several places match on their first character, along with bodies ending inside the window, starts near `core` and near m, and both values of `shortened`. One case should make sure (0, 0) is never returned, and another should confirm that a smaller d wins over a smaller ds at a larger d.